The method-options tests spell out the same long error texts again and again. The wording for a bad --rate, a bad --track-wind and a bad --rotating-mass is each written in full two or three times, word for word. When one of those messages is reworded, every copy has to be found and edited, and a copy that is missed fails in a confusing way. I want each shared message written once, so the table reads as "this input, this option, that message". I also want to drop the separate test that checks options before anything is read. Behaviour must not change.

MistakesNameTheOptionAndTheMethod is a table of pairs. Each pair holds the argument vector and the exact error text the program gives. Three groups of rows repeat one long tail. The --rate rows for 0, 1001 and "ten" all end in "HZ must be a number of records a second above 0 and at most 1000". The two --track-wind rows, "2,north" and "-1,30", end in the SPEED,FROM sentence about the wind speed from 0 to 200 and the direction in degrees, or a CSV file of RUN,SPEED,FROM lines. The two --rotating-mass rows, "48" and "150%", end in "give NUMBERkg (0 to 100000) or NUMBER% of the test mass (0 to 100)". The only thing that differs within a group is the prefix naming the option and the value.

This matters because the program gives the same sentence whatever bound or form the value misses. A value that is too low, too high, or not a number at all all get the same message. The test should say that plainly. So I will declare three local strings at the top of the test, hz, wind and mass. A short comment will say the text is the same whichever way the value is wrong. Each row then becomes "error 5: --rate 0: " plus hz, and so on. The full messages stay exact: I am only joining strings, not loosening the match to a substring, so wording, spacing and punctuation are still pinned character for character.

One alternative is to move these three messages into the shared test support, or expose them from the program, so the tests compare against the program's own constant. I don't want that. The test would then no longer catch an accidental change to the user-facing wording, which is the whole point of checking the text. Local strings keep the expected wording written out in the test and remove only the duplication.

CheckedBeforeAnythingIsRead ran the program with "--rate 10" on a FOLDER field that names /nonexistent/x. It expected exit status 1 and the full "run-time error 5: Invalid procedure call or argument (...)" line on stderr. It showed that a bad option wins over a missing folder. The same --rate 10 message under legacy is already a row in the table above. The remaining claim, that options are checked before the folder is touched, probably belongs with the other ordering and folder-safety checks. I need to confirm that some other test still pins that ordering, and the exact stderr wrapping, before I drop this one. I should not leave it uncovered.

The other rows stay as they are. These are the unknown method, the missing NAME, options used with the wrong method, and --constant least_pairs and accuracy_limit_percent. The check that an unknown constant lists the known ones, by finding "(lowest_reference_kmh, ", also stays. The closing namespace brace and the test structure are unchanged apart from the removed test.

To verify, I run the suite and expect every row to match exactly as before. A deliberate one-character change to one of the three strings should fail all the rows in its group together, which shows they now share one source. I also check that dropping the removed test does not leave an unused include or helper behind in this file.